Translation currently records no per-entry account of how much each entry grows or shrinks the output. We want every size change counted, including those of pieces translated by runs and those reused from earlier translations of the same piece. Then the totals can be checked against the limits.

Today PieceTranslator keeps only growth_, the summed growth of the last piece, which it copies from the applier. Nothing records per-entry deltas. The caller, TranslateStretchOf, either translates a piece by runs or translates it whole and caches the result in a PieceTable. A repeated whole piece is appended from the cache, so anything counted at translation time would be missed on each repeat. I am giving the translator an optional SizeLedger pointer, set through KeepLedger and read through Ledger. Runs translated inside the translator are to add their own changes to it. The caller wraps the same ledger for whole pieces. It records the deltas as they happen and marks their range in PieceResult, so a repeat can replay exactly that slice.

I chose a pointer that defaults to nullptr, not a required reference, so callers that want no ledger stay untouched and skip the work. The by-runs path still has to route its deltas to ledger_, and that needs a careful look. Tests should check that a piece repeated N times adds its deltas N times. They should also check that the ledger totals match a translation that does no caching, and that a null ledger leaves the output unchanged.